Survey dates and times and the access-point keys are still built with printf-style formatting into fixed-size character buffers. Much of the rest of the project is moving its number text onto one shared, locale-independent way of formatting numbers, so these spots are now the odd ones out. They should produce exactly the text they produce today, with the same zero padding, lower-case hex and "/Ch?" for an unknown channel. The point is that number text is made one way everywhere and does not depend on buffer sizes.

Today Survey::createNew writes the date as "%04d/%02d/%02d" from tm_year + 1900, tm_mon + 1 and tm_mday, and the time as "%02d:%02d", each into a small char array. accessPointKey prints the six BSSID bytes as lower-case two-digit hex joined by colons into a 48-byte buffer, then appends "/Ch?" for a negative channel or "/Ch" plus the decimal channel otherwise. Integer conversions like these are not really at risk from the locale. The reason to change them is consistency: the project is collecting number formatting in common/number_text.h, and these are the last snprintf calls with hand-sized buffers and offset arithmetic here.

I build the date and time by joining zero-padded pieces with the separators. For the key I loop over the bytes, put a colon before every byte except the first, and use lower-case hex of width 2. The channel goes through the plain integer formatter. This is simpler than keeping the snprintf and just sizing its buffer better, and it removes the length and offset handling. I still need to check that the zero-padding helper treats its width as a minimum, as %04d does, so that a year above 9999 is not cut short. I also need to check what it does with a negative value compared to printf's "-005". I also need to check whether <cstdio> is still used elsewhere in this file before I drop it.

Tests should pin down the exact strings. A date like 2024-03-07 09:05 should give "2024/03/07" and "09:05". A BSSID with bytes under 0x10 and above 0x9 should give padded lower-case pairs. Channel -1 should give "/Ch?", while channel 0 should give "/Ch0" and a typical channel its plain decimal form.